The test harness for launching programs can only start the tilvane executable. Tests for the tilvane-census tool need it to launch that tool as a user would. They also need to interrupt a long run with a signal, to check that checkpoints resume correctly.

Today `ProgramRun` forks and always calls `execv(TILVANE_BINARY, ...)`. `program_name` only controls what the program sees as its name, not which file runs. Once the run starts, the child's pid stays private to `ProgramRun`. I could add a separate runner or a second compile-time switch. Instead I am adding a `binary` field to `ProgramOptions` that defaults to `TILVANE_BINARY`. That way every existing caller keeps running tilvane unchanged, and a census test only sets `binary` and `program_name`. If the path is wrong, the child still takes the existing `_exit(127)` route, so a bad path shows up as status 127.

For signals I am exposing a read-only `pid()` accessor. A test can then send a signal to the running process and call `finish()` to collect the output. The signal has to go out before `finish()` returns, because after the child is probably reaped the pid is no longer meaningful. The census test needs a `TILVANE_CENSUS_BINARY` definition from the build, which still needs a look. That test should confirm that an interrupted run leaves a checkpoint and that resuming from it gives the same result.